When a player is entered or a game result is changed by clicking in the crosstable, the figures in columns 3 and 4 go stale. Those columns show computed values such as ratings or corrections, and they should follow every such change at once. Also, a find list that is still open should close when the director clicks the table.

Today grdTable_Click records the clicked cell in GridCol and GridRow and runs a dispatch chain: ClickGames, ClickResult, ClickParing, ClickNotRate, ClickNetRating, then RefreshCompleteness. Nothing in that chain recomputes whatever columns 3 and 4 currently show, so they keep values from before the change. I want to add a RefreshShownColumns call at the end of the dispatch. Header commands compute their own columns, so refreshing after them would be redundant and might overwrite what they just produced. I therefore limit the call to table cells: a row of at least 1, and either column 0 (entering a player) or a column of 5 or more (results). The keyboard result path in KeyGames and lblRezult_Click need the same call, and so does vscPlayer_Change when the count changes.

Separately, a click can reach the table while the find completer's popup is still open. I hide the popup in that case, which needs the QCompleter and QAbstractItemView includes. A test should check that columns 3 and 4 change after a result click, and that they are left untouched after a header click in row 0.